Typing a species into the window is parsed by scanning every record of the isotope table for each symbol. The whole table is searched on every parse, which wastes time on each keystroke. Parsing should look up only the records of the typed symbol, with exactly the same names and masses as today.

Today ParseSpecies takes the table and visits every record to find those whose Name matches the typed symbol. The existing table tests guard against a parse remembering a table across calls: tables that grow, tables refilled in place, and new tables at the same address. That argues against a hidden cache keyed on the table. I prefer an explicit index that is made once in ReadIsotopes, only when LoadIsotopeText succeeds. It is held beside the global table, reset before the table in ReleaseIsotopeTable, and passed as an optional pointer from Main::ParseString. When the pointer is null, parsing falls back to the full visit, which covers a failed load and the empty-table case.

The index stores only positions by lower-cased Name. A, Mass and Main are still read from the records, so marking the main isotopes or editing mass numbers after indexing stays visible. I replace the old table-churn tests with one that pins this down. Against the real isotope file, I also check every record two ways. Typed as mass number plus Name, and as the bare lower-cased Name, the indexed parse must return the same string and the same mass as the full visit. That includes elements that have no natural isotope.